The record encoder takes a bare integer record number, documented as 1..8 or 10..15, and silently produces nothing for any other number. Callers should name a record with the project's record type instead, so a wrong number cannot be passed. The record-test helpers, duplicated across test files, should then share one definition.

Today EncodeGroup takes an int and, as its comment says, runs the encoder for records 1..8 and 10..15 while other numbers produce nothing. Each test file defines its own RecordCase and ExpectRecords around that int, and one variant also slices the output at "<record>:1:". A typo such as 9 compiles and just yields empty output. The Record enum from protocol/SendSelection.h already names the groups (General, Network, Peers, Radio, Serial, Inputs, IoMasks, ReceivedMessages and so on). Taking it in EncodeGroup closes the gap, and RecordNumber(record) gives back the number where text needs it. The "other numbers" clause in the comment then goes away.

The header needs the SendSelection include. The definition and every caller of EncodeGroup probably need updating, which still needs a look. I'll merge the two test helpers into one shared ExpectRecords that takes a Record and an optional firstItem prefix. When the prefix is set, the helper checks that the output starts with it and trims it before "<n>:1:". The existing record tests pin down that behaviour unchanged.